The block tests rely on a set of ad hoc helpers and constructions that don't match how blocks are really made. Each test file defines its own helper to add a numbered block, and some tests build a plain CBlockObj for types whose real behaviour lives in their own classes. The suite should build blocks the way the program does, and drop cases that only pin down that artificial setup, so failures point to real regressions.

In the core tests, LadderKeepsOutputKindsOnlyForContactsAndFemale builds a bare CBlockObj for BT_MAKE, BT_ACONTACT, BT_FEMALE, BT_RELAY_COIL and others. It then calls InitForDocument under an FBD and a LAD TestDocument and checks m_nPinKind[10] against a hand-made table. The program itself makes these types as their dedicated classes, so this test probably pins down base-class behaviour for objects that never exist in that form. The expected values are also a second, hand-kept copy of the pin-kind rules. I'm removing it rather than rewriting it. Before I do, I still need to check that the ladder output-kind rule is covered wherever it now lives, presumably by tests of the real classes.

Alongside this, the value and sim test files each carry a local AddNumbered or AddBlock helper. I'm switching them to TestDocument's Add taking a number, and where a test needs a concrete type's behaviour, to the real class or CreateBlockForType; the open-input cases, for example, now use the factory. The value-box test moves onto a shared drawing fixture in place of its own surface setup. What has to hold afterwards is that every remaining test passes unchanged in intent. The generic LoopTrace helpers still use plain CBlockObj(BT_AND, 2), because they only need wiring.